Several source files in the SQL-handling and report code do not follow the project's formatting style. Long conditions put `&&` and `||` at the start of continuation lines, keyword tables are aligned by hand and unevenly, and some lines run past the column limit. Running the formatter over these files currently rewrites them, which buries real edits under noise in reviews and makes blame history harder to read. The files should be brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The code in this file reads the names in a SELECT list. Its logic is fine, but its layout does not match what the formatter produces. The `isWord` lambda, the dotted-name check inside the item loop, the `aliasFollows` expression and the clause-end test in the main loop all break long boolean expressions before the operator. The `isKeyword` set is aligned by hand in a way the formatter would change. The same pattern shows up elsewhere. The keyword sets `writingWords`, `keywordsBeforeParen`, `portableFunctions` and `fromClauseEnds` are aligned in uneven columns. The filter parser's `isWord` and `isPunct` break before `&&`, and it also has a hand-wrapped nested ternary that picks `IsNull` or `IsNotNull`. In the report code, the `Failure` throws and the orientation assignment go past the line limit.

The cause is simply that this code was written by hand in a style that does not match the formatter, which probably puts binary operators at the end of the line. I will let the formatter rewrite these files instead of fixing them by hand. That way the result is exactly what a later format run expects, and the next run leaves the files alone. Hand-editing toward the style would probably leave small differences, and they would show up again later.

The main risk is meaning, not layout. A pure reformat changes only whitespace and line breaks, but I will still re-read the conditions where parentheses carry the logic.

- In the dotted-name check, the `namePart != (...)` comparison must still be or-ed with the `!namePart && text(item[k]) != u"."` term, with the same grouping.
- In `aliasFollows`, the closing parenthesis, `Number` and `String` cases are or-ed with a parenthesised Word/QuotedName clause that also needs `!isKeyword(text(last))`. That inner grouping must survive.
- The FROM/UNION/EXCEPT/INTERSECT/ORDER/WHERE/GROUP test must still require `Kind::Word` and then one of those words.
- The keyword sets must keep the same members.
- The nested ternary in the filter parser must keep mapping `Equal` to `IsNull` and `NotEqual` to `IsNotNull`, and leave other operators unchanged.

Besides this file, the same formatting pass covers the keyword tables in the safety/translation code, the filter criterion parser and the `Report` methods (`SetPaperOrientation`, `textObject`, `ParameterFields`). There I need to check that the operator table in the comparison parser keeps all seven pairs and that the chained `.arg()` calls stay in the same order. I will not touch logic anywhere. Any bug I spot goes into its own change so this one stays reviewable as formatting only.

No new unit test is needed, because behaviour does not change. The existing tests for select-list name extraction, the filter parser and report parameters should pass untouched, and they are the real evidence that nothing moved. What I want pinned down is the formatting itself. Running the formatter again over these files should leave them unchanged, and a format check in the build or in review would keep it that way.